The real FFT only runs SSE2 or scalar kernels, and callers cannot tell or choose which one a plan uses. On machines with AVX, the 1024-point transform is slower than it could be. Plans should pick the widest kernels the processor and the system allow. Callers should be able to query the choice and override it, so that each path can be tested and benchmarked against FFTW.

Today a plan holds one set of stages, FFT_STAGE with radix, length, stride, twiddles and a splat table. The transforms run SSE2 where DSP_USE_SSE is set and otherwise fall back to scalar, and nothing on the plan records the choice. The header only says the work buffer is 2 * N floats. I want an AVX path with its own staging kept in a WideStages array beside the existing stages. RealFftCreate will default to AVX when the processor has it, the OS has enabled the AVX xstate, and N is at least 128, because shorter plans are too small for eight lanes of eight points. Kernel code must bracket each AVX transform with KeSaveExtendedProcessorState. If the save fails, the transform falls back to SSE2 rather than erroring. It has to work at DISPATCH_LEVEL, since the audio path calls it there.

RealFftSetPath rejects unknown values and paths the machine or plan lacks with DSP_STS_FFT_PATH_ERROR, and in that case the plan keeps its current path. RealFftGetPath reports the current path. The work buffer grows a little so the kernels can align it themselves. I'll say "a little over 2 * N" rather than commit to an exact figure. Tests should run every available path at every order against a direct DFT and its inverse, with the buffer at an odd offset at DISPATCH_LEVEL, and check that no extended-state saves are left open. They should also check the default choice and the rejections.